The USB serial link to the display is hard-wired to a single vendor id and two product ids. So it can only talk to the display that the current program targets. We also need to drive the older program's display, which is found by its own ids and paced differently during downloads. The link should be told which program it serves before it searches for the device. It should report whether the second product id was needed, so downloads can use the right pace. A failed port setup should not leave a half-configured port open. A download engine sitting beside the link should be able to take over acknowledgement reads and write packets synchronously. Serial errors should also say which error occurred.

Right now usbCdcConn keeps a static vendorId and a productIds array of two entries. connectDevice walks that array through openByUsbId. Nothing records which id matched. If setting the baud rate, data bits, parity, stop bits or flow control fails, openByUsbId returns false but leaves the port open on wrong settings, and every frame would come through garbled. slotSerialError only emits emitError with no detail.

I'll move the ids into a LinkProfile that defaults to currentLinkProfile and add a setter, because the link has to be set up before the first search. connectDevice will loop over the profile's two product ids and set secondId as it goes. That way secondId stays true after a search that tried the second id and found nothing. I keep that on purpose, because the download pace comes from the id that was searched, not from whether the search succeeded. downloadTickMs then picks secondIdTickMs or tickMs from the profile. I prefer a profile over subclassing for the ids, because the ids and pacing are plain data.

slotRead becomes virtual so a download engine can take the acknowledgements. writePacket writes all the bytes, then waits on bytesToWrite with waitForBytesWritten. It returns false if the port is closed, the write is short, or the wait stalls. When the port settings fail, I close the port so the next search tries again. The error print uses QMetaEnum to name the error. Tests should pin down three things: that the second id sets the pace even when both searches fail, that a failed configuration leaves the port closed, and that writePacket fails on a closed port. They should also check the legacy display using the simulator's legacy options.